A keyword search loads only its first result page, and the page bound it reports comes from the site's claimed page count ("共2页") even when there is no pager to turn. The status line gives a generic success message. Searches should be pageable: the reported bound should be the pages you can actually turn to, and the status should name the keyword and the page shown.

Today the search job reports "pageBound" right after "browsing off", before any rows arrive. It takes the bound from the total that the result page claims, which is 3 in the supersede test and 2 for 流浪. It then ends with "【搜索页】内容获取成功！". That total is misleading. When the page carries no pager, nothing can be turned, so the bound should be 1. To fix this I make the job work out the bound from the pages it can really reach. Because that is only known after parsing, the bound now comes after the rows and just before "browsing on". The job also needs the searched words to build the status "【搜索：新】第 1 页", so the record carries a Keyword field. The job reads the page number from Page, and an empty Page means "1".

This test fixture's SearchRecord has to set Keyword = "新" alongside Url and Page, or the status would name an empty keyword. The expected call sequence in NewerListingSupersedesOlderOne needs updating to match. The order matters: clearRows, browsing off, the two addRow calls, then "pageBound 1", browsing on, and the keyword status. That order pins down both the moved bound and the capped count.